Several detection tests here were written around the old make-detector defaults. Now that the default cue has moved on, the minimum-savings threshold a detector gets by default is tuned for that new cue, not for the ones these tests use. For Hessian-Laplace/SIFT scenes and for the patch cue, that default no longer fits. The patch-cue test in particular needs to find exactly the two fish in the scene and nothing in unrelated photos. Each test should state the cue settings and detection threshold it depends on, so its checks stay meaningful whatever the tool defaults are.

Today the `detect` helper always runs revovav with the same fixed arguments: `-nw`, the detector, and the image. A caller has no way to add anything. The object scenes in `objectScenes` train with `-cue HesLap/SIFT` and nothing else, so they inherit make-detector's other defaults. The patch-cue test builds a detector with at least 50 clusters and runs both it and a resampling variant through `detect` on the fish scene and on stuff.png and smarties.png. It then checks for exactly one hit near each fish, two hits in total, and an empty list on the other photos.

The root issue is that make-detector's minimum savings is set for its default cue. By the companion changes, that default cue now produces HesAff-SIFT codebooks. Patch scores live on a different scale, so the stored default probably lets extra hypotheses through, or at least no longer encodes the intent of this test. The sibling cue-types test already settles on `-t 5000` at detection time, described as roughly 5% of the object's own score. I'll do the same here and not touch what make-detector writes. That keeps the detector file as the tool produces it, and it makes the stricter threshold visible in the test itself. For the HesLap/SIFT scenes I'll pin `-q 0.002`, the stricter SSD normaliser the window-run test also uses with that cue. That way those scenes don't silently depend on whatever normaliser default suits the new cue.

To pass the threshold, `detect` gains an optional trailing vector of extra arguments that is appended after the fixed ones. It defaults to empty, so every existing caller keeps exactly its current command line. The same threshold vector has to go to both the patch-cue detector and the resampling detector, and to the negative-photo runs as well as the scene run. Otherwise the "nothing else" check would be measured at a different strictness than the positive one.

What the tests should pin down stays the same: exactly two hypotheses in the scene, one near (160, 130, 0.8) and one near (440, 310, 1.4), and empty listings on stuff.png and smarties.png, for both detectors. The object scenes keep their ground-truth positions and scales. Only their training arguments change.